The preset that keeps the practice events of deleted presets gets its name and explanatory notes only when it is fetched through the app-data layer. Preset-level code cannot get that preset with its proper name and notes. Preset handling should own this preset completely, so every caller sees it the same way.

Right now AppData::deletedPracticeEventsPreset fetches or creates the preset dated by Preset::dateForDeletedPracticeLogPreset. It then sets its name to kDeletedPracticeEventsPresetName and its notes to kDeletedPracticeEventsPresetNotes, and both constants live in the AppData header. Preset already has getTrashPresetInMoc and the archive helpers, but the naming step belongs to AppData. Any preset-level code that creates this preset would leave it unnamed and unexplained, and it would need to include AppData just to reach the strings.

I'll move both constants into the Preset header, next to the preset property keys. I'll add a Preset::getOrCreateTrashPresetInMoc that does the get-or-create plus the name and notes, and AppData will simply delegate to it. I'm keeping the behaviour of renaming on every fetch, so a preset the user renamed gets its name back, as it does today. Every place that still uses the constants through the AppData header needs a look so it picks them up from the new location. A test should check that the fetched preset has the trash-icon name and the notes. It should also check that calling it twice returns the same preset rather than a second one.